On plain 8-bit RGB and RGBA images our PNG codec is slower than it needs to be. The decoder runs every colour byte through the gamma table even when the file has no gamma chunk and the table changes nothing. The encoder sends each row to zlib in two pieces, the filter-type byte and then the row. I want both paths faster without any change to decoded pixels or written files. I also want the benchmark to compare the encoders fairly, so that the time ratio shows each encoder's own cost and not the filters each one happens to pick.

On decode, the 8-bit true-colour store in `StoreTrueColour8` is specialised on alpha and on colour keying, but every channel still goes through `lut[...]`. When there is no gamma chunk, `picture.GammaLut` probably maps each value to itself, so those are three dependent memory reads per pixel that change nothing. On encode, `SaveToStream` writes a one-byte `type` and then makes a second `writer.Write` call for the row. For the None filter it points at `raw`, and for the others at `candidates[filter]`. That is two calls into the IdatWriter per row, which probably costs more than it should when rows are short or there are many of them, as in the Adam7 passes.

For the decoder I want to know whether the table is the identity, not whether a gamma chunk is present. That needs no assumptions about how the table was built. It also catches a gamma chunk whose table happens to be the identity. Right after building the `StoreContext` I check all 256 entries against their index and keep the result in the context. A third template parameter, `kIdentity`, then gives compile-time variants in which the look-up disappears, so the inner loop stays as tight as the others. I give the identity version only to the plain and alpha cases. The keyed case already compares raw r, g, b for its alpha and is less common, so it keeps the table. The grey ramp, the palette and 16-bit samples keep their present paths.

For the encoder, the cheapest way to get one `Write` per row is to have each candidate buffer hold its own type byte in front of the data. The buffers grow to `fullRow + 1`. `ChooseFilter` filters into `data() + 1` and scores from `data() + 1`, and its comment should say so. After the choice I put the type into byte 0 and write `rowBytes + 1` bytes in one go. Copying the type and row into a scratch buffer would also work, but that copies every row. Using the offset costs nothing.

The awkward case is None. Before, the None row came straight from `raw`, so it did not matter whether `candidates[kFilterNone]` held anything. Now it must be filled. When None is in the allowed set, the loop in `ChooseFilter` already filters it there. But `ChooseFilter` also returns None when `count == 0`, meaning no filter is allowed at all, and then nothing was written to that buffer. So whenever the chosen filter is not in `picture.RowFilters`, I run `FilterRow` for it before writing. That covers the empty set without touching `ChooseFilter`'s return logic.

The benchmark has to change with this. Under per-row choice our encoder and libpng pick different filters, so the files differ and the timing ratio mixes filter choice with encoder cost. Adding a mode with Sub on every row gives both encoders the same bytes for zlib, so the ratio shows the encoder's own cost. Decoding is quick, so it gets more runs than encoding to cut noise on a shared machine.

Tests should pin the following down. Decoded pixels must be the same with and without a gamma chunk, for RGB, RGBA and keyed RGB at depth 8. With a non-identity gamma the table must still be applied. Encoded output must match the previous bytes for every filter set, in particular the set holding only None and the empty set, where the None buffer must be filled before it is written. Adam7 rows of differing `rowBytes` must carry the right type byte in front.